The beat judging assumes the sound path from click to microphone to detected note takes no time. Real setups add latency, so players on time get marked late. Players need a Practice menu item that measures their own latency from their plucks and keeps it, but only when the result can be trusted.

Today the Practice menu in stavebass has "Listen to my Bass" and "Input…". The matcher has a latency setting, but nothing measures it for the player. I am adding a "Calibrate Latency…" action and a calibrate_Click handler. The clicks need the beat to be quiet, so the handler stops the beat if Timer1 is running. It starts listening if it is not already on, and it gives up if the input fails, since that failure already told the player. It then runs a modal calibration dialog and puts listening back the way it was afterwards. When the input is the loopback it tells the dialog, because then the app hears its own sound. Only a trusted result is written to the listen/latencyMs setting and passed to matcher.setLatencyNanos. An untrusted one leaves the old value alone.

For tests I add calibrationPeriodMs, where zero means the dialog's fixed tempo. That way a test can run fast clicks. It should check two things. Plucks 24 to 26 ms after each click store about 25 ms in both the settings and the matcher. A silent run keeps that 25 ms. Listening should end up off again in both cases.